The recovery keeper tests lean on fixed sleeps. The typing test uses a 1.5 second delay, pauses 20 ms between changes, then polls for up to five seconds. It never shows that each change postpones the write: a timer started once at the first change would pass it just as well. The forgotten-document test sleeps 200 ms and hopes nothing appears. These tests should prove the debounce itself: every change pushes the write later, and the last text is written once, only after the delay. They should also prove that forgetting a document cancels its write, without long or luck-dependent waits.

Today the debounce test sets the delay to 1500, calls `changed` five times with a `QTest::qWait(20)` between them, checks no snapshot was taken, then polls in 10 ms steps up to 5000 and expects exactly one. This checks only that nothing is written early and something is written eventually. A keeper that arms its timer on the first change and ignores the rest would pass. The test also pays the full second and a half. `AForgottenDocumentIsNotWrittenLater` waits 200 ms and then looks at the folder. That proves little whenever the delay is longer than the wait.

I want the test to read the keeper's schedule directly, so I need a query on the keeper giving the milliseconds left before a document's write, and -1 when none is pending. I call it `pendingFor`; it probably has to be added or checked. With it, I set a huge delay (60000) so no slow machine can fire the write during typing. After each of four changes I record `typedAt + left` as the due time and require it to be at least 10 ms later than the previous one. Successive changes are at least 20 ms apart, measured with a `QElapsedTimer` and `qWaitFor` rather than a bare `qWait`, so the 10 ms margin absorbs timer rounding.

For the write itself I lower the delay to 100 and make a fifth change. This relies on `setDelay` applying to the next rescheduling, which needs a look in the keeper. I then wait with `qWaitFor` until a snapshot appears, with a 10000 ms ceiling. The write must come at least 90 ms after that last change, with a little slack for timer coarseness, and exactly one snapshot must have been taken. After the write, `pendingFor` must report -1. The existing checks that follow, the recovery file in the recovery folder and its contents, stay as they are.

In the forget test the blind 200 ms sleep becomes an immediate check that `pendingFor` is -1 after `forget`, followed by the existing `waitForDone` and the empty-folder checks. The same sleep-free approach suits other tests in the suite that poll for a file and then sleep, such as the compiler-command output check. Those should wait for the expected content instead.